BiquadBank and BandPassBank each carry their own copy of the same per-lane coefficient storage. Both hold five parallel arrays (b0, b1, b2, a1, a2), a constructor that resets every lane to a default Biquad, and a setCoefficients that copies a design into one lane. The two copies can drift apart, and any change to how coefficients are stored or loaded has to be made twice. I want one shared definition of this storage. Both banks should keep exactly the current behaviour, results and public members, so callers and the bit-identical guarantee are unaffected.

Today BiquadBank<N> declares b0..a2 and per-lane states s1/s2 of size N. Its constructor seeds every lane with a default-constructed Biquad, and setCoefficients copies one design's five coefficients into lane i. BandPassBank repeats the same five coefficient arrays sized numBands (10), the same constructor loop and the same setCoefficients. The only real difference between them is state layout. BandPassBank keeps s1/s2 as [numStages][numBands] because its two cascaded stages share one coefficient set, while BiquadBank keeps one state pair per lane.

I'll pull the coefficient arrays, the identity-initialising constructor and setCoefficients into a small template, LaneCoefficients<N>, and have both banks inherit it. States stay in each bank, since their shapes differ. I'm not making BandPassBank derive from BiquadBank<10> with extra state, because that would bring in the wrong state arrays. Composition, a coefficients member, would force every b0[i] in both process loops to become coeffs.b0[i]. Inheritance keeps the member names unchanged for existing code. One catch: BiquadBank is itself a template, so inside it the inherited names come from a dependent base and unqualified lookup won't find them. I need using-declarations for b0..a2, or else this-> everywhere. BandPassBank derives from a concrete LaneCoefficients<10>, so it needs nothing.

The arithmetic and member order in the process loops don't change, so bit-identical output should hold. numBands stays 10, and the base template argument should stay in step with it. BandPassBank::setCoefficients now comes from the base with the parameter named i rather than band, which callers won't notice. A test should check both banks still match separate Biquad objects sample for sample after setCoefficients, and that a freshly constructed bank behaves like default Biquads.